A global fit over several heating-rate curves reports only the FOM, which sums over all curves. A curve the shared peaks fail to describe, such as pure noise, goes unnoticed. The result should carry R² overall and per curve. The report should show it, and a poorly described curve should be named in a warning.

Today the header holding the result types gives GlobalCurveResult and GlobalFitResult a fom_percent, and GlobalFitResult a reduced_chi_squared, but nothing like R². The global fit accumulates only |y − f| and y for each curve, and it runs the single-fit quality checks, if at all, only on the sums over all curves. That is why a noise curve among good ones can hide. I add an r_squared field to both structs, defined as 1 − Σ(y − f)²/Σ(y − ȳ)². Each curve uses its own scale and its own mean, which matches how the FOM is already kept per curve. A curve with no spread gets NaN, so the report can print "undefined" and not a number.

The assembly code has to gather the squared sums for each curve and combine them into the overall R². It also needs to check quality for each curve and name the failing one. Tests should cover these cases. Recovery fits have R² above 0.99 with no ModelDoesNotDescribe warning. A noise curve is named and its own R² falls below 0.9. The report shows "R²:", and the JSON writes null where R² is undefined.